There is no way to look for a word in the loaded entries. The only ways to reach an entry are stepping through them one by one or waiting for the auto-advance, and in a long file that makes a known entry hard to find again. I want a search command in the menu that opens a find bar under the view. It should jump to the next or previous entry holding the text, wrapping past the ends. The status bar should say which hit of how many is shown. Esc should cancel a long search, and searching from the greeting should work too.

Today the form can only move between entries with CommandVor_Click and CommandZurueck_Click, or with the auto-advance. Esc goes to stopLoadAndAdvance, which ends a load and the advance. Nothing looks inside the entries' text, and the window model has no find bar at all. So I need public entry points the UI can forward to. openFindBar gives the bar the focus, closeFindBar ends any running search, and searchEntry takes a text and a SearchDirection.

The search can take long and can be cancelled, and the user may type again while it runs. Dropping the new request or blocking would both feel wrong. Instead I keep a searching_ flag and a single pendingSearch_: the running search ends and the latest one follows. At the greeting no list is active, so the whole file is read first. activeSearch therefore returns nothing when no list is active or the user cancelled. RTF entries must be matched against the text the view shows, not the raw markup, or control words would give false hits. I build shownRtfTexts_ once per load at the first search, and takeShownRtfTexts returns false on a cancel.

Panel 1 shows "Treffer n von m", and counting every hit on every step would be wasteful. I keep lastHit_ with the text, the load, the entry, the number and the count. When the same text is searched again in the same load, showHitNumber can work out the new number from the previous one instead of recounting. To know when that cache and shownRtfTexts_ go stale, I need a load counter, completedLoads_. It must be raised in LoadTips only after a load finished reading, not after a cancelled one.

Outside this header, the menu handler must open the bar and the window model needs a visible flag and a focus revision. MainWindow has to show the bar, give it the focus and make room above the status bar. The texts for searching, counting and not found are needed too. Tests should pin down the wrap-around in both directions and the hit numbers after repeated steps. They should also check that a reload makes the hits get counted again, that RTF matches follow the displayed text, and that a cancel leaves the shown entry alone.